The swappable global for the printer list uses a raw pointer with its own hand-written fallback and swap logic. Several other process-wide singletons repeat the same pattern, each slightly differently. They should all behave the same way: install, swap out and fall back to a default, written once so tests can rely on it.

Right now printerList() checks a raw g_installed pointer. If it is set, the function returns that. If not, it returns a function-local static SystemPrinterList. setPrinterList swaps the pointer by hand and returns the previous one. The same pattern shows up in machineSettings, the status bar info and AppLog, and they disagree: AppLog uses std::atomic while the others use plain pointers. I want one ReplaceableGlobal<T> that gives installed(), replace() returning the previous value, and orDefault(factory). I'll declare it constinit so it is initialized at compile time and avoids static-order problems.

I'm keeping the default as a lambda that holds the function-local static. That way SystemPrinterList is still built lazily, only on first use when nothing is installed. Storing a default inside the wrapper would build it eagerly. I keep the "main thread only" comment, because the wrapper may not add any thread-safety beyond what the old code had. I need to check its memory ordering against what AppLog used to get from std::atomic.

A test should cover several cases. replace() returns the previous pointer. Replacing with nullptr brings back the system default. Nested install and restore pairs unwind correctly.